When the launcher quits while a download or upload is still running, that transfer's detached thread can keep working while the process tears down its libraries. This risks a crash or odd behaviour at exit. The program's end should give running transfers a short, bounded chance to finish, or to notice they were cancelled. If they do not end in time, it should leave without running teardown under them.

Today StartTransfer spawns a detached thread that runs the work and then calls the completion under the transfer's mutex unless the transfer was cancelled. Detaching is deliberate, so a peer that stops answering cannot hold up the program's end. The catch is that nothing ever learns when those threads finish. After QApplication::exec returns, main simply returns, and static destructors and library cleanup can run while a transfer thread is still inside curl. A cancelled transfer only stops at its next progress call, so even a cancelled one may still be running at that point.

I'll keep the threads detached and add a process-wide count of running transfers, guarded by a mutex and paired with a condition variable. The count goes up before the thread starts, so it cannot be missed. It goes down only after the completion block has released the transfer's own lock, followed by a notify. WaitForTransfers waits on the condition with a caller-given bound and returns whether the count reached zero. Joining is not an option because it would bring back the unbounded hang. At exit, main waits a short bound, and if transfers are still running it calls std::_Exit with the exit code so no teardown runs under them.

The dialogs also change. Closing one should cancel only its own waits, so the wait options gain an Owner and the dialogs switch from CancelAllWaits to CancelWaitsOf(this). A test should pin down two cases: a transfer that finishes makes WaitForTransfers return true, and a blocked one makes it return false once the bound passes.